The edit box that sits over a program table's current cell loses track of that cell once the table scrolls. After a wheel scroll or a scroll bar drag, the box can stand over the wrong place or over a cell the user cannot see. It should follow the scroll. When its cell is out of view it should be hidden, and typing should bring the cell back. Separately, the table also needs a way to put a row of texts at any position, not only at the end.

Right now CellGrid only offers appendRow, which takes rowCount() as the row, inserts it, and fills the non-empty texts up to columnCount(). The undo work probably needs to put a deleted row back where it was. So I'll move that body into a positional insertRowTexts and have appendRow call it with rowCount(). That keeps one fill loop instead of a second copy.

For the scrolling I need to know whether the whole current cell shows. cellRect already maps a cell into an ancestor's coordinates, but what I need to test against is the viewport. So isCellInView builds the rect from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, and checks that viewport()->rect() contains it. A half-visible last row counts as out of view under this check, and I'll make sure clicking it still ends with the box over a fully shown cell.

The form still needs to hide or re-place the box when the scroll changes. Tests should cover three cases: wheel notches that hide the box, a scroll bar drag that keeps it over the cell, and a click on the partly shown last row. Typing afterwards has to land in the right row of the saved bytes.